On large generated days the balanced certificate model gives every terminal its own home commodity. The program then grows very large, and its memory-size estimate falls short of the peak memory the process actually reaches. The certificate needs three things: a way to build the model with home commodities for chosen terminals only, optionally keeping a few other homes for specific passages; a way to tell which passages a home commodity flies in an LP solution; and a size estimate that does not understate real memory use. Without these, large days either cost too much memory or pass the memory guard when they should not.

Today `PlanCommodities` opens a home commodity for every passage that can start, whenever its origin's dense index has an end there. `PlanMembers` then fills each commodity with every passage that the forward and backward sweeps reach. So the number of home commodities follows the number of terminals that both start and end chains. Each one can add up to four columns for each passage it could carry. The size guard uses `kBytesPerColumn`, `kBytesPerRow` and `kBytesPerEntry` at 240, 200 and 60 bytes. Measured with `certify_bench --full`, the peak grew by 1.4 and 1.75 times that estimate on the whole balanced model of 1,000-passage days. The estimate is too low, and the model has no way to shed homes.

For the memory constants I will recalibrate rather than restructure. I take the measured overshoot and double the figures to 480, 400 and 120, and the comment will record where they come from. A finer per-structure account would be more precise, but the guard only has to be conservative.

For the homes, `Day` gets a sorted list of terminal numbers whose commodities may carry any passage, and an empty list means every home. That way callers that set nothing get exactly the old model. `IsHome` checks membership with a binary search, so the list must be ascending. Chains of the left-out homes then fly in the any-home commodity, and the objective counts balanced chains of chosen homes only. Dropping a home outright can be too coarse, because the certificate may want to keep a particular chain balanced at some other terminal. So `Day` also gets a per-passage `keptHome`, either empty or holding a terminal, with `kNoHome` for none. A home outside the list is then opened only by passages whose `keptHome` names their own origin. In `PlanMembers`, such a kept commodity admits only passages whose `keptHome` equals that home. The program is then a restriction rather than a relaxation, and its integral optima are real decompositions. That tradeoff belongs in the header comment.

To compare a dense index with `homes` and `keptHome`, which are in terminal numbers, I need the terminal number behind each dense index. `DenseTerminals` already builds that sorted list locally. It will now fill a member `terminalIds` that the model keeps, instead of throwing the list away.

Edge cases. If `homes` is empty, `IsHome` is always true, so `kept` is false and `keptHome` is never indexed. If `homes` is non-empty but `keptHome` is empty, the extra condition in `PlanCommodities` short-circuits on emptiness, so no out-of-list home is ever opened. A kept commodity therefore implies a non-empty `keptHome`, and `PlanMembers` only indexes it in that case. The any-home commodity of the rested aim is untouched. The `endsAt[home]` requirement still applies.

Last, `FlownHome` reports per passage whether any non-waiting variable of a home commodity (not `kAnyHome`) is above 1e-6 in a solution. It guards against a solution shorter than the variable list. The certificate will probably use it together with per-terminal chain counts to pick homes, which still needs a look there. Tests should pin down four things. With empty `homes`, the model is unchanged. With a subset, the column count shrinks. A kept home's members are exactly the passages naming it. `FlownHome` marks only passages that home commodities carry.